The command-line tool carries its own copies of things the platform library already provides: a file-descriptor holder, UTF-8/UTF-16 conversion helpers, and a component-by-component directory walk that follows only root's or our own symbolic links. The platform code has a near-identical walk of its own. These copies can drift apart, and a fix to one will be missed in the other. The tool should reuse the shared platform pieces, and its behaviour should stay the same.

The edition-listing file uses `Fd` from the tool's `safe_path.h` to hold the directory `ContentSizes` opens with `O_PATH | O_DIRECTORY` before stat'ing content files. It uses `ToUtf8` and `ToUtf16` from `text_convert.h` for the signer name and the query pattern. The platform layer already has `UniqueFd` in `platform/unique_fd.h` and text conversion in `platform/text.h`. The directory walk I am folding into one shared opener is written twice, once in the tool's `OpenDirectory` and once as the platform's `WalkToDirectory`. With the walk moving into the platform, the tool's `Fd` and converters have no reason to exist. So this file switches to `UniqueFd` and to `Utf16ToUtf8Lossy` and `Utf8ToUtf16Lossy`. The store reader and the files command get the same conversion swap.

I am switching callers to the platform names rather than keeping thin aliases. Aliases would leave two vocabularies in place, which is exactly the drift I want to remove. The listing file needs no path walk itself, so it depends only on the descriptor and text headers and not on `safe_path.h`. The tool's `OpenDirectory` now has to turn the shared opener's failure reasons into the same "cannot use …" messages it produced before. I still need to check that nothing else includes `text_convert.h`, and that the old `Fd` header can go. A test should check that non-ASCII patterns and signer names round-trip as they did before. It should also check that content sizes are still reported, including when consecutive paths share a directory, where the cached descriptor is reused.